Saving a report as PDF can quietly go wrong. If the disk fills up or a write fails partway through, the printer dialog's PDF output does not reliably report it. A cut-off PDF can then replace the file the user chose, and the run still looks like it succeeded. The finished file is also not flushed to disk before it takes the place of the old one.

A PDF run should succeed only when every byte is written and on disk. Any write failure should end the run with a file error and leave the chosen file exactly as it was.

Today, when the dialog picks PDF output, the constructor creates a QTemporaryFile next to the chosen file and points the QPrinter's output file name at it. At the end, FinishDocument treats the document as good if painter_.end() returns true and printerState() is not QPrinter::Error. It then copies the target's permissions with stat/chmod (or umask for a new file) and calls std::rename over the target. The weak point is that verdict. QPrinter writes the PDF through its own engine, and I have no per-write signal from it, so a full disk can probably leave a truncated temporary that still passes. There is also no fsync of the file or its folder before the rename.

The platform/AtomicFile.h layer is being rebuilt on raw POSIX calls with fault injection. It gives me StagedFile, which has Open, Write, Failed and Finish. CommitStaged puts staged files in place, and a StagedFile that is destroyed before commit removes its temporary. The header now says that layer keeps the target's permissions. So I drop my own stat/chmod/rename code and hand the file lifecycle to StagedFile, one writer for every save in the program.

To see every byte, I stop letting QPrinter open the file. I add a small sequential QIODevice, StagedDevice, whose writeData forwards to file_->Write and returns -1 on the first failure. A QPdfWriter draws onto that device. I copy the printer's pdfVersion, resolution, pageLayout, docName and creator across so the output matches what the dialog set up. I considered keeping QPrinter and checking the temporary's size afterwards, but that still cannot tell a short write from a short document. With the writer, the printer's output file name is also never rewritten, so the restore logic in DropTemporaryFile goes away.

Because the paint device is now the writer, the rest of the class must choose between the two devices. PlaceSheet takes the paper and page rectangles from the writer's QPageLayout, using fullRectPixels and paintRectPixels at its resolution. BeginPage calls pdf_->newPage(). CheckPrinter first throws PrintFileError if file_->Failed(), and only consults printerState() when printing to a real printer. AbortDocument skips printer_.abort() for PDF. FinishDocument for PDF needs all of these to hold: end() succeeded, nothing failed, and Finish() succeeded. It then commits the one-file group. Otherwise it throws PrintFileError. The printer path keeps its PrintError behaviour.

Teardown order matters. The writer references the device, and the device references the staged file. So DropFile resets pdf_, then device_, then file_, and the header declares the members in the reverse order. If painter_.begin fails, I note whether this was a PDF run before dropping, so the right error type is thrown. If Open fails, I drop the half-built state before throwing. The destructor still aborts an open document and then drops everything, so an abandoned run removes its temporary and leaves the target alone.

Tests should use the fault hooks. A Write failure injected partway through a PDF run must end in PrintFileError, either from BeginPage's check or from FinishDocument. The chosen file must keep its old bytes, and the folder must hold no leftover temporary. Sync and rename faults at commit should behave the same. A clean run should produce a readable PDF with the target's old permissions. An aborted document should leave the target untouched. Printer output should behave as before.